When a picture is too big for JPEG, the refusal message tells the user to save it as BMP only. PNG can probably hold such pictures as well, and it is usually the better choice, so the advice should name it too. The header comment and the test that checks the exact text need to say the same.

EncodeJpegWithQuality refuses any picture whose width or height is over kMaxJpegSide. It throws a CorvessaError giving the actual size and the limit, then closes with "save it as BMP". That advice is narrower than it needs to be. PNG is probably an output format the library offers now, and it keeps the pixels exactly without BMP's size, so pointing users only at BMP sends them to the worse option. I am only changing the wording to "save it as PNG or BMP". The size check itself stays as it is, and so do the clamping of quality to 1–100 and the JpegError path after libjpeg runs. I should still confirm that the PNG encoder really accepts sides past 65500 before I promise it.

The same sentence appears in two other places. The comment above EncodeJpeg in the header paraphrases the refusal, so it gets the same wording. The HostileFile test JpegSidesAreHeldToLibjpegsLimit compares the whole message for a 1 x 65535 picture, so its expected string must change to the new text. That keeps the exact message pinned down.